The xlsx writer source no longer matches what the project's formatter produces. Several lines run past the column limit: a long `std::all_of` call, the "more than %zu parcels" failure message, and the continuation backslashes of the symbol-lookup macro, which are padded out to a wider column than the code needs. Any edit near these spots now pulls unrelated whitespace churn into the diff, and a format check would flag the file. The file should read exactly as the formatter lays it out, with no change in behaviour.

The file is laid out for a wider line than the project's formatting now allows. In `load_xlsx_library`, the `CHIZUVEC_XLSX_LOOKUP` macro pads its trailing backslashes far beyond its longest line. In `starts_escape`, the `std::all_of` call with its hex-digit lambda goes past the limit. In `WorkbookWriter::write`, the `fail(format_text(...))` call for the too-many-rows case is wrapped so that its first line is too long. Nothing here is a logic fault. The sources simply have not been run through the formatter at its current settings. Probably the same pass also touches the format table and the row-writer tests, since they have the same over-long lines.

The fix is to let the formatter lay these spots out, not to hand-wrap them some other way. If I hand-wrap, the next formatter run rewrites them again. So I accept its choices as they come. The macro's backslashes get aligned just past the longest line. The `std::all_of` arguments move onto their own indented lines, with the lambda kept whole. The `format_text` call goes on a new line under `fail(`. I could shorten the error message or pull the lambda out into a named helper to dodge the wrapping, but either one changes more than layout, and the message text is something users see.

The thing to check is that only whitespace changes. The adjacent string literals in the failure message still join into the same text, with "a .csv " and "for them all" split at the same spot. The `%zu` arguments, `kWorksheetRows - 1` and `kWorksheetRows`, stay in the same order. `starts_escape` keeps its bounds check on `i + 7` and its range from `i + 2` to `i + 6`. No new test is needed. The existing worksheet-text cases, including the `_xHHHH_` escapes and the cell-length limits, should pass unchanged, and a format check over the file should come back clean.